On a short screen the town lookup dialog scrolls the whole lookup up and down, so the search field can slide out of sight while the list scrolls inside another scroll. The lookup should stay fully in view, with the list giving up rows instead.

Right now TownLookupDialog wraps lookup_ in formkit::MakeScrollingBody before it goes into the vertical layout, with the buttons under it. When the window is shorter than the lookup wants, the outer scroll area takes over. The lookup's own list is probably already scrollable, so the user gets a scroll inside a scroll, and the parts above the list can be pushed out of view. The form in the other file is moving the same way: it places lookup_ straight in its layout and lets the list give up rows first. So here I add lookup_ directly with stretch 1. With no scroll area left in this file, the QScrollArea include can go.

The buttons stay in their own layout under the lookup, so they remain reachable. I still need to check that TownLookup's minimum height is small enough to fit a short screen. A test should shrink the dialog and check that the search field and the OK and Cancel buttons stay visible while the list shrinks.